The list window has no way to see a period's spending as charts, so users have to read raw rows to spot where money goes and how it moves month by month. A "グラフ" view of the chosen tab, category and period is wanted. Its new sums query also needs to be covered by the engine benchmarks and the query-plan dump, so that its cost is watched the way the list and table queries already are.

The engine benchmarks time each store query on generated ledgers of several sizes: the sum since the latest clear on the pocket tab, the latest clear on a tab with markers, and so on. explainPlans prints the query plans for the list, the category list and the table of the home tab over a year's bounds. The chart window gets its per-category, per-month sums from a new grouped query, kSelectChartSums. It groups by カテゴリ COLLATE BINARY and by substr(日付,1,?4), with ?4 = 6 for months. It belongs beside the other queries here so that a slow plan shows up early.

I benchmark it on the home tab, the largest, over the whole year before the ledger's last day. The bounds are built as y + "0101" and y + "1231", so the year is complete. I add it to explainPlans with the same year bounds and the month width 6. The thing to check there is that the plan reads the (タブ, 日付, ...) index in one pass, as the query's comment claims, and does not scan the whole table. The per-category variant, kSelectChartSumsOfCategory, could be benchmarked later too.